Preparing and launching the game takes a long run of separate arguments: the event sink, endpoints, install options, and loose booleans for offline and verify. The functions that download, verify and launch each pass these along one by one, so call sites are long and it is easy to mix up the unnamed true/false pair. I want one context for an install or launch call that carries the sink, endpoints, options and the mode (normal, verify or offline play), so that launching and verifying read clearly and cannot swap flags.

Today launch_game takes the EventSink pointer, settings, player name, token, manifest, an offline bool, Endpoints and InstallOptions, which defaults to {} in the header. It hands app, endpoints and options on to ensure_java21, and calls ensure_vanilla_and_fabric with a literal false for verify and the offline flag. verify_and_repair_game makes the same call with true and false. Two adjacent bools are what makes this fragile, and helpers down the chain, such as ensure_version_description and find_version_entry, repeat endpoints and options with an http::Client added.

I am grouping all of this into an InstallContext that carries app, endpoints, options, a client where the network is used, and an InstallMode. The mode replaces both bools, so verify and offline can no longer both be set. I am not adding a struct of named flags instead, because a single mode states the real choice. launch_game then takes ctx, settings, name, token and manifest, and reads ctx.app for emit_status and ctx.options.os_profile() for the OS. Verification builds its context with ctx.in_mode(InstallMode::verify) and leaves the caller's own context alone.

The header drops the endpoints, options, page_call and memory includes and includes install_context instead. The doc comment now says the mode comes from the context. Every caller of launch_game and verify_game_files still needs a look, to build the context with the right mode. The loss of the default options argument has to be handled there too. Tests should check three things: the offline mode still fails without a local description, the verify mode re-fetches a readable one whose digest differs, and the normal mode keeps a readable description without going to the network.